The failure messages in the dialogs end with "Exiting", but the program no longer exits: each dialog stays open for another try. The dialogs should drop "Exiting" and report just the path and what failed. Also, a file that is a real TIFF but cannot be read should be described as such, not as "cannot be opened as a TIFF image".

Today the importers build failure text through ExitMessage, which gives "<path>\n<what>\nExiting". The Brinewise dialog tests pin that text for a plain text file, for an unwritable output folder, and for a TIFF whose tags claim tiles of 65536 x 65536 pixels. The dialogs stay visible after these failures, so "Exiting" is misleading. I rename the helper to FailureMessage and have it return only "<path>\n<what>". A new name is better than quietly changing ExitMessage, because every caller then gets rechecked and the header comment can say why there is no "Exiting". The "All 8 Bands are not present in the Image" message is built another way and keeps its "Exiting" in these tests. It is out of scope here and still needs its own look.

The huge-tile file is a real TIFF that libtiff recognises but will not read. Calling it "not a TIFF" is wrong. I'm adding an IsTiff flag to the TIFF wrapper, recorded on the last Open whether or not the file stays open. With it, the caller can say "is a TIFF image that cannot be read" and keep the detail of why. The Brinewise, Seacolor and many-products tests all need the new endings. For the truncated HDF product, the test should check with ends_with that the message ends in the byte count, so it proves nothing follows.